The particle code still carries Hungarian-style names: the class is clsParticle, it lives in a header called clsEmitter.h, and its fields are dblX, dblY, lngKillat, sName, speedx and speedy. Every test and every game file that touches particles has to spell these prefixes, which makes the code harder to read and out of step with the camelCase used elsewhere, such as weapon1Level and lastPickup. The particle type, its header and its fields should get plain, consistent names across the project. Behaviour must not change, and the contact and pickup tests should keep passing exactly as they do now.

Right now the particle layer uses type-prefix naming. The header is particles/clsEmitter.h. The particle class is clsParticle, and its position fields are dblX and dblY. The lifetime field is lngKillat, with 0 meaning spent and -1 meaning a free slot, judging by liveCount. The effect or type name is sName, and the velocity channels are speedx and speedy, which take setKeyVal and getValue. Fields like damage already read naturally, so the mix within one struct is jarring. The contact tests in this file touch nearly all of these names.

What I want is a pure rename. The header becomes particles/emitter.h, and the class becomes Particle. The fields become x, y, killAt, name, speedX and speedY. I thought about adding alias accessors or typedefs so old spellings keep compiling during a transition. That would leave two names for every field, and the project is small enough to update every use in one go, so a clean rename wins. The semantics of killAt stay the same as lngKillat: 0 means killed this frame, -1 means a free slot. I won't touch those values, only the identifiers.

The renamed fields spread well beyond this test file. The collision and pickup code uses clsParticle references and rock.lngKillat in hitShipsWithAsteroid and hitAsteroidsWithShot. It also flips ship.speedx and ship.speedy and passes bolt.dblX and bolt.dblY to spawnEffect. The shared test support has a placed() helper, plus liveCount and firstLive, which build, count or return particles. Its TypeFields struct has speedx and speedy members, and I'll rename those to speedX and speedY so the designated initializers in testEffects stay consistent. That is only cosmetic, because the effect-file text it produces doesn't change. The emitter tests read getEffect(...)->sName. So the effect type's name field also needs a look, since it probably shares the same naming. Any rendering or loading code that reads these fields will need the same sweep, so I'll grep for each old identifier until none remain.

In this file the edits are mechanical. The includes change, and the ship positions are set through particle.x and particle.y instead of dblX and dblY. The velocity setup uses speedX and speedY, and the assertions on rock(0).killAt and shots[0].particle.killAt replace lngKillat. The pickup test renames sName to name when it marks two pickup slots as "spark" so they expire. The getParticle(...)->x checks for 900 and 300 and the firstLive(...)->x check for the 705 pickup_over spark keep their expected values.

One edge case is name collisions. A field called x or name could shadow a local or parameter inside Particle's own methods, for example something like initialize or an update taking an x argument. I need to check those bodies so an unqualified x doesn't silently bind to the wrong thing. Another is the distance helper, which passes x and y in the argument order approxDistance expects. I must keep that order exactly as it is: first the two x values, then the two y values.

For testing, the existing suite is the safety net, and the expectations in this file should stay identical. The expectations include damage ending at -2 rather than 0, a velocity reversal to (-3, 2), the second ship being spared, and destroyed asteroids still stopping shots. They also include one pickup per frame, expiry only on the beat, and the recorded positions. If everything compiles and these assertions pass unchanged, the rename has not altered behaviour.